A bookmark taken on a record that is later deleted does not reliably come back to the right place. Where it lands today depends on where the cursor happened to be, not on the record the bookmark was taken on. It should land on the record nearest to the bookmarked record's key, whatever the cursor's current position. If nothing can be found, it should fail quietly rather than land on an unrelated record.

Separately, a cursor given a database host and used without the dataset framework's buffers is not refreshed after that database's transaction is rolled back. Its current record can go stale or vanish.

Today DataSetSetToBookmark takes the address from the bookmark and calls SetToRecord with no expected image and reposition set. For a live record that is fine. For a deleted one, the file has cleared the record's block, so nothing in the file says what key the record had. Any repositioning then has to work from the cursor's working buffer, which is the cursor's last position, not the bookmarked record. The fix is to keep the key myself. GetBookmark already receives the full image, so it can store a copy. I keep the copies in a bounded history of kBookmarkImages entries, oldest dropped first, keyed on address and logical record number. Address 0 is never stored, and a repeated id replaces its image instead of adding a duplicate. GetBookmark is const, so the store is mutable.

On lookup I use CheckBookMarkValid. If the bookmark is valid, I still hand SetToRecord the stored image when there is one. If it is not valid, because the record was deleted or its block now holds another record, I position on the nearest record from the stored image's key with an stLEG search on the current index. I save the working buffer first and restore it if the index is empty. Without a stored image I return false, since a guess is worse than failing.

For rollback, SetHost now registers the cursor with the host as well as unregistering it. It is a no-op when the host is unchanged, and the old host is unregistered first. The database host forwards registration to RegisterClient. DumpInternalCaches then re-reads the working record of an inactive cursor whose cur_state_ is 1. If that refresh fails or throws, it drops to cur_state_ 0. I still need to check that the database actually calls DumpInternalCaches on registered clients during a rollback.

The test should move the cursor to each of record numbers 1 to 4 before applying the deleted record's bookmark. Every time it should land on "d" with trailer record number 3. Once every record is deleted, the call should still return false.